The --grid command accepts any text longer than three characters as a locator. Input like "HELLO" or "ZZ99" therefore gets treated as a grid square and produces nonsense. Only real Maidenhead locators of 4 or 6 characters should be accepted. When input is rejected, the error should quote the text the user typed.

Right now GridCommand rejects the locator only when TrimBlanks(locator).size() <= 3. Any longer string is passed on as if it were a grid square: "ZZ99", "1234", "JO62Q" and "JO62QMA" all get through. The message then claims a locator of 4 or 6 characters is needed, but it never checks that, and it doesn't say what the user actually typed. The fix is to use IsLocator from geo/locator.h, which checks field letters A–R, two digits and optional subsquare letters A–X, ignores letter case and allows surrounding blanks. I'd rather use that than a local length-and-charset test, because the map part and the grid lookup use the same test, and all three should agree.

When IsLocator rejects the input, the error now begins "Not a grid locator: " followed by the trimmed input. The old explanation stays after it in parentheses. Status stays 2. An empty or blank argument also fails IsLocator, so it gets the same message with nothing between the colon and the parenthesis. Tests should cover lowercase and blank-padded locators being accepted, and inputs like "JO62YA" or "JOAB" being rejected with the quoted text in the message.